The daemon offers no runtime control channel: an operator cannot reach a running instance over a local unix socket to ask it anything. Add an optional control socket served alongside the milter and metrics endpoint, without disturbing how the daemon handles SIGTERM, SIGINT and SIGHUP.

In the metrics code, the endpoint's threads start under a private RAII guard, SignalsBlocked. It blocks every signal with pthread_sigmask and restores the saved mask on destruction, so that only the milter library's signal thread takes SIGTERM, SIGINT and SIGHUP. The control server needs exactly this for its own threads; a second copy would let the two drift apart. I am moving the guard, probably into the new util/unix_socket.h next to the socket probe, and including that header here. The probe is socket_answers, which leaves the startup code as unix_socket_answers so the control side can reuse it. The spots in metrics that construct the guard still need a look, so that they resolve to the shared version by the same name and behave unchanged.

On the startup side, control_start runs after the account change, so the socket belongs to the daemon account. If it fails, serve stops metrics, the shared tier and the cache and returns EX_UNAVAILABLE. control_stop runs before metrics_stop and before the cache is destroyed, because a request in flight may still query the cache. A test should check that a termination signal still reaches the milter's handling with both endpoints running. It should also check that a socket file with a live listener still blocks a second instance, while a file nobody listens on does not.